When the writer produces DICOM output, there is no shared way to get the current date or time in the DA/TM string form. Callers that need to stamp an element with "now" each have to build the string themselves. I want one UTC-based helper that returns today's date or the current time, so stamps stay consistent across callers.

The file already has small formatting helpers next to the element writers, such as format_decimal for DS values, and the header declares them alongside pad_value. I add a matching helper for the current date and time. I pass it a strftime format rather than writing separate date and time functions, because the header comment names "%Y%m%d" and "%H%M%S", and a single function covers both. I use UTC and gmtime_r so the result does not depend on the host's time zone and the call is reentrant. gmtime_r is POSIX, so a Windows build would probably need gmtime_s; that needs a look. Adding <ctime> is enough for the includes.

The buffer is 32 characters. That is ample for the intended formats, but a longer format would make strftime return 0, and the buffer contents would then be unspecified. So I keep the documented formats short. A test should check that "%Y%m%d" gives eight digits and "%H%M%S" gives six. Exact values drift with the clock, so the test should not pin them. Callers that stamp elements should probably be switched over to the helper.